The list of past views, with its capacity, its entries and the recording of a new view, is kept on the main form, while everything that shows or uses that list lives in the history sheet. The sheet therefore has to reach back into the form for its own data, and every feature that records a view goes through the form. I want the history sheet to own the history and be the single place where views are recorded and read, with behaviour unchanged: capacity choice, dropping the oldest entry, recall, and not recording undisplayed pictures.

Today TMainForm offers history(), which returns the stored list with capacity(), count() and entry(i), and AddHistory(params), which records a view. The history sheet, reached through form.historySheet(), already holds the user-facing parts: HistDescription builds the line text and HistRecalcBtnClick recalls a selected entry. So the data sits on the form and the logic that presents and recalls it sits on the sheet. Callers such as ZoomFeature::MandelJuliaSwitch call form_.AddHistory(before) before switching between Mandelbrot and Julia, and the tests read form.history() everywhere.

That split is the problem. The sheet cannot treat the list as its own state, because the capacity radio group HistEntriesRG, the list widget and the entries the sheet describes are tied together only through the form. Each new feature that records a view adds another dependency on the main form for something that is really sheet behaviour, and the form grows a surface that only forwards to the sheet's concerns.

I will move ownership into the history sheet: the sheet gets history() and AddHistory(), and the form stops providing them. I considered leaving thin forwarding methods on TMainForm so callers keep compiling, but that keeps two ways to reach the same state and hides the dependency I want to make visible. Callers should say plainly that they record into the history sheet, so every call site changes to form.historySheet().history() or form.historySheet().AddHistory(). ZoomFeature is one such call site. The load path, the animation hand-over and the other places that record a view probably call AddHistory too, and each needs a look and an update. The main form's header and any code that set up the history object inside the form constructor also have to move.

The behaviours to keep are specific. A fresh form starts with capacity 64 and no entries, with HistEntriesRG at index 1 and the show-image checkbox ticked. Choosing index 0 gives capacity 32, and once 32 views are stored the oldest is dropped, so after 34 recorded zooms entry i matches the view recorded at i + 2. Recalling the oldest entry of a full list must still restore it, even though recording the view being left pushes that same oldest entry out. Afterwards entry 0 holds what used to be entry 1. An entry keeps its own palette after the main palette changes, and it remembers a palette list index or −1 when nothing was selected. AddHistory on a picture that is not displayed, for example after Invalidate, must record nothing and leave the list widget empty. A failed or cancelled load, a too-small rectangle and a right click that cancels a rectangle must leave the count unchanged.

Because the history object now lives inside the sheet, I need to be sure the sheet is built before anything can record. The capacity change from the radio group and the list widget refresh should act on the sheet's own member, not on state the form passes in. I will check that the sheet's construction order inside the form does not leave history() reachable before it is initialised.

The tests stay as they are in substance and only read through the new path. The history-sheet tests pin capacity, count, order after dropping, descriptions, palette retention, recall of the oldest entry and the no-record case for an undisplayed picture. The mouse-zoom, hand-over and load/save tests pin that zooms, Julia switches, bookmarked hand-backs and full-file loads add exactly one entry, and that refused or failed actions add none.